Opening a Nero disc image whose CD-Text chunk libcdio cannot parse can make libcdio free the text twice. This happens when the chunk has no size packs or is empty. The image check already turns away many malformed Nero images before libcdio sees them. It should also refuse CD-Text that libcdio would fail on, and say why. Images that carry CD-Text the way a real disc does (size packs, then the texts) must keep opening normally with their tracks intact. Tests should cover both the accepted layout and the refused ones.

The Nero check in checkNeroImage walks the chunks and turns away a CDTX chunk that holds no whole CD-Text packs or whose entries run past 250 characters (textsFit). Once a chunk passes, libcdio parses the packs itself. When its CD-Text parse fails, it frees the text twice. A chunk with a text pack but no size packs gets through today, and so probably does one with unusual block or sequence changes. I need a check that mirrors what libcdio needs to succeed, not a general validity check.

I'm adding cdTextReadable next to textsFit. It refuses a length below 18 or not a multiple of 18. That covers the empty chunk directly, even if the earlier whole-packs check lets it through. It then walks the packs, tracking block (bits 4–6 of byte 3) and sequence number (byte 2). Wherever a block starts or the sequence breaks, it looks for a size-info pack (type 0x8f, track byte 1) from there on. The count at offset 4+7 of that pack must be 3, or the chunk is refused. Any pack with the double-byte flag (0x80 in byte 3) is refused too. This stays conservative: rejecting a rare but valid image is better than letting libcdio crash. The rejection reuses badChunk with a message about missing size information.

The test has two sides. On the accepting side, I build three 0x8f packs with sequence numbers 0–2, put 3 at byte 7 of the second one's payload, and follow with a title pack "Disc"/"Song". examine must then return a TOC with one track. On the rejecting side, I add "cdtext-without-sizes", a single 0x80 pack with "Title", and "empty-cdtext", an empty CDTX chunk, to the crashing-image table. While I'm there, I rewrap the long-text entry to fit the line width.